kelmorite tile writes its output files even when a file with that name already exists, so an earlier result can be lost by mistake. Users want a long option, `--no-clobber`, that refuses to overwrite existing output, so reruns leave existing files untouched.

Today the option parser knows two long options starting with "--n", `--no-background` and `--null`. The usage test in KelmoriteTile.HelpAndUsageErrors pins the ambiguity message for a bare "--n" to those two. Once I register `--no-clobber`, the prefix "--n" matches three options. The parser probably lists them in table order, which would put it between the other two. That is alphabetical order too, so I'll keep the new option there in the option table. The expected message then lists all three.

The real work is elsewhere. I need to add the option to the parser and help text, and check whether the output path exists before writing. Parallel jobs and the error or skip behaviour still need a look. Beyond this message, tests should cover that `--no-clobber` rejects a value, the way `--no-background=yes` does. They should also cover that an existing output file is left unchanged.